The PIC fuzz harness calls Service(true) but never checks what it does. A bad dispatch, such as calling the wrong vector or calling without marking level 0 in service, would go unnoticed. The harness should catch it, so fuzzing exposes interrupt-delivery bugs and not just crashes.

At present the harness loads a fuzzed state, requires State() to be between 0 and 3, requests all eight levels, then calls Service(true) and moves on to status and data reads and writes. Called is set by the catcher's Call but is never inspected, so dispatch correctness is not tested at all. Its initial value of 0 is also ambiguous, because 0 could be a real vector address, so I cannot tell "no call" from "called vector 0". I need a sentinel no real vector can equal. The comment I plan to add assumes vectors are never odd, so 1 works; that still needs a look against how Vector() is formed.

I reset Called to the sentinel just before Service(true) so a call from loading or requesting cannot leak in. After the call I require one of two things. Either nothing was dispatched, or the address equals pic.Vector() and bit 0 of ISR is set. The ISR check assumes that after requesting every level, the serviced one is level 0, probably because it has top priority. If rotation or masking can change the winner, this check is too strict and needs review. That is the edge case the fuzzer will exercise.